When the merged export is run without a track list, it picks the whole piece's tracks with its own copy of the selection, separate from the one "info" uses to measure the piece. Both should always choose the same tracks, and the export should still report what it leaves out.

Today ChooseWholePiece runs ChooseKeyboardTracks and then walks the tracks in ascending position. It keeps only the drum list for its caller and throws away the list of other instruments left out and the flag saying that no piano or organ played. ExportMergedTracks needs that list and that flag for its notices, such as "no piano or organ track: every instrument goes in." That is probably why it calls ChooseKeyboardTracks itself and repeats the walk. The two copies can drift apart, and then "info" would measure different tracks from the ones the export writes.

I will widen ChooseWholePiece to hand back the other instruments and the every-instrument flag. When no tracks are given, ExportMergedTracks calls it. The explicit-list path keeps its own walk over the chosen entries. ShowTracksInfo must pass a local list and flag that it does not use. This is better than trimming the export's copy, because it leaves only one place that decides the whole piece. A test should check that an export with an empty track list writes the same tracks, in ascending position, as "info" measures. It should also check that a piece with no piano or organ still prints the every-instrument notice and reports the drums left out.